The 99-step exercise of double cuts around A, with conclusion B, is built by hand in several places: the startup test, the report benchmark and a workbench test. Each copy could drift from the benchmark it claims to mirror. Build it one shared way so all of these stay in step.

Right now this file's write99StepExercise starts a new exercise from hypothesis A with conclusion B. It then loops from step 1 to 98, calling RequestRule with Rule::DoubleCut on area 1 each time, and saves the result to "99-pasos.omr". The report benchmark and a workbench test repeat the same loop. Only one comment says it follows the workbench benchmark, and nothing enforces that. I'll move the construction into the shared test support as NinetyNineStepExercise(RecordingWorkbench&) and return the unique_ptr<CEjercicio>. I'm putting it there rather than in one test's helper file because the support file is already linked into all three users. It also already has NewExercise, which this builds on.

Once that's done, this file no longer needs the rule_request.h include, so I'll drop it. The other two callers also stop using RequestRule directly, so their includes go too, and the include moves into the support source. The file-writing part of write99StepExercise stays as it is. The saved file should match what the loop produced before. A startup test that opens it and expects 99 steps should still pass, and that is what it needs to confirm.